The test suites across the project are named inconsistently. Some carry a "Test" suffix, such as CommLogTest, CalibrationWalkThroughTest and DeviceRulesTest. Others are named after a class or function, such as CommandLine, QtUserMessagesTest and PrintableTextTest. A few test names just repeat the function under test. In the communication log tests, the suite name CommLogTest says nothing about what behaviour is being checked.

The wanted outcome is that each suite and test name reads as a description of observable behaviour, in the plain style other suites such as FieldText and SystemDialog already use. That way a failing test's name tells a reader what broke, with no code to look up. Test bodies stay exactly as they are.

The tests in this file check how a frame exchanged with the instrument is formatted into the trace. The output starts with a direction prefix such as "PC->QX: 0000". After that come up to sixteen hex byte columns, which are padded with blanks when the frame is shorter. Then the raw bytes follow, unfiltered. A longer frame continues on an indented second line, and a response ends with an empty line. Other tests check that no file is made without a trace folder, that each dump is appended to the file when the folder exists, and that the trace shows exactly the bytes received. All of these sit under the suite name CommLogTest. That name is an abbreviation with a "Test" suffix, and it says nothing a reader can use.

The cause is not a defect in behaviour. The suites simply grew with mixed naming habits. The same pattern shows up elsewhere: DeviceRulesTest, InstrumentOptionsTest, SimulatorProgramTest and MeasureFieldTableTest. Naming suites after code identifiers ties them to implementation names and repeats "Test" inside a TEST macro. A failure report then reads as a class name, where it should say what went wrong.

I rename the suite to CommunicationTrace, which names the thing a user actually looks at. I keep every test name as it is, because those already describe behaviour, such as ShortRequestLeavesTheMissingByteColumnsBlank and ShowsExactlyTheBytesReceived. One alternative is to keep CommLog and only drop the suffix. That still leaves an abbreviation of an internal name, so I prefer the behavioural noun. Another alternative is to wrap the tests in a fixture so the suite name comes from a class. That would change structure for no gain, because these tests share nothing beyond the Format and Bytes helpers and the test::TempDir and test::TraceDirectoryGuard utilities, which are already free functions or guards.

The same treatment goes across the other test files. Examples are CommandLine to ProgramArguments, WindowPlacement to WindowOnTheDesktop, DeviceRulesTest to ModelAndFirmwareRules, and InstrumentOptionsTest to SimulatorOptions. Within the Formats suite, test names like FormatRealTable and Bits become sentences about what is checked. The renames still need care in a few places:
- Two suites in the same binary must not end up with the same name.
- A TEST must never share a suite name with a TEST_F fixture, because gtest rejects mixing the two under one name.
- Any CI filter, gtest_filter pattern or CMake test registration that matches the old names probably needs a look, since a stale filter would silently run nothing.

No new assertions are needed, because the bodies do not change. What the existing tests must go on pinning down is the formatting of the trace:
- Blank columns are 3 bytes each, plus one separator space.
- The probe appears at offset 8 + 55.
- A sixteen-byte frame fits on one line.
- Raw control bytes pass through unfiltered.
- No file is made when the trace folder is missing.

The only check for this work is that everything compiles, the same number of tests still runs, and they all pass under their new names.